The code is wrapped to a narrower line width than the project now wants. Signatures, conditions and calls like the JPEG header check and the RGBA expansion are split across several lines even though they would fit on one at the wider width. The sources should be reflowed to the wider limit throughout, so the layout matches what the formatter produces and a formatting check reports nothing. Behaviour must stay exactly the same.

Today several statements in this helper file are broken where a line limit of roughly 100 columns forces it. The `out.insert` call in `AsRgba`, the `tjDecompressHeader3` condition in `DecodeJpegBytes`, and the ternary that sets `colours` in `ColourOnly` all spill onto continuation lines. At the wider limit the formatter now uses, probably 120 columns, the header condition and the `colours` ternary each fit on one line. The insert still needs a break, but the formatter prefers to put the whole brace list on the continuation line after `out.end(),` instead of splitting inside the list. The reason for the change is only the new width. Nothing about decoding, channel handling or the alpha default of 255 changes.

I want the formatter to do this across the whole tree rather than editing files by hand. Otherwise its output would differ from what we check in, and the next run would produce new diffs. The same pass reflows the benchmark, the JPEG encoder declaration, the WebP decoder and the tests. It also fixes spacing before a trailing comment and realigns the backslashes of the `SKIP_WITHOUT_DECODER` macro to its longest line. I have to check that the formatting configuration itself carries the new limit, or the change won't hold. No new test is needed. The existing decode tests should pass unchanged, and running the formatter in check mode afterwards should report no changes.